The message-box reporter's `show` is much longer than what it does. It maps each message kind to an icon, each button choice to a set of standard buttons, and the pressed button back to an answer, and every one of those mappings is spelled out as a separate switch with a case per value. That makes a plain lookup hard to scan and easy to get wrong when editing. I want `show` short enough to read as a table. Callers must notice nothing: same icons, same buttons, same title fallback, same parent window and same answers.

Today `show` runs three switches. The first turns `Kind` into a `QMessageBox::Icon`: Information, Warning, Critical for Error, and Question. The second turns `Buttons` into a `StandardButtons` set: Ok, Ok|Cancel, Yes|No, and Yes|No|Cancel. It then builds the box. The title falls back to the application name when it is empty, and the parent is the active window. The third switch maps the exec result to Ok, Yes or No, and anything else becomes Cancel. Nothing here is broken; the problem is only bulk. This fits the wider tidy-up I am doing, such as collapsing the repeated try/catch around the auto-import into one method and turning the machine checks into one-line entries.

For the first two mappings I will use static const arrays indexed by `int(kind)` and `int(buttons)`. I considered keeping the switches but compacting them, or using a map, but a flat array reads most like a table. The cost is that the arrays now depend on the order in which the enumerators are declared. I need to check the `Kind` and `Buttons` declarations: the order must be Information, Warning, Error, Question and Ok, OkCancel, YesNo, YesNoCancel, starting from zero. I will also leave a comment saying the arrays follow that order. One edge case changes. An out-of-range value used to fall through to the initialised defaults, but now it would read past the end of the array. Since these are probably enum classes with no other values, I accept that.

For the answer I will use three plain ifs on the pressed button. Any result other than Ok, Yes or No still lands on Cancel. No callers need to change. A test should pin down that every `Kind` gives its icon and every `Buttons` value gives its button set. At the least, it should check the enumerator values, so that reordering an enum fails loudly.